When the input is a regular file that can be mapped, each piece it hands on is a whole mapped window of up to 2 MiB. A pipe's piece is only as large as one read into the caller's buffer. So whatever a reader holds of a piece grows with the window, and the window's pages count as the program's memory once mapped. A mapped file should cost no more memory than a pipe: pieces no larger than the buffer, and a window that keeps the program within a few MiB, while mapping stays cheap against conversion.

Today `MapNext` maps a window of `kWindow` (1 << 21) bytes from a page boundary, sets `piece` to everything after the skipped head of the first page, adds that whole length to `read_` and `at_`, and seeks the descriptor to `at_`. `Next` never passes the buffer's size down, so a mapped piece can be far larger than a read's. The comment justifying 2 MiB counts only mapping cost against conversion. It ignores that mapped pages are charged to the process and that a consumer may hold a whole piece.

I keep the window and hand it out in slices. `Next` passes `buffer.size()` as `most`. A new `slice_at_`, measured from the window's first page, marks where the next piece begins. While `map_` is set and `slice_at_ < map_size_`, `MapNext` returns the next slice of at most `most` bytes and advances `read_` by that amount without remapping. Only when the window is used up does it fall through to `Unmap` and map the next one. A fresh window hands out its first slice right away. `at_` still jumps by the whole window, and so does the seek, because the descriptor stands after the window. `window_read_` and `window_skip_` still describe the window's first byte, so the fault handler's arithmetic over `g_window` stays as it is. I also shrink `kWindow` to 1 << 19 so the mapped pages stay small. Slicing alone would still leave 2 MiB mapped. Shrinking alone would still hand out 512 KiB pieces.

One point needs a look: the slicing test uses `map_size_`, so I must confirm that `map_size_` ends at the file's data (`skip + n`) and is not rounded up to a page. If it were, a slice would run past the end. I should also check what `Unmap` does to `map_`, since the guard relies on it being null between windows. A test should map a file several windows long with a small buffer. It should check that every piece is at most the buffer's size, that the pieces put together equal the file, that `BytesRead` tracks each piece, and that cutting the file short still yields ENODATA.